The golden-image test helper carries its own PNG writing and its own conversion from premultiplied pixels back to straight RGBA. The UI library now has that code too, so the two copies can drift. If they do, the golden files the tests write, and the colours the helper compares, may stop matching what the library produces. I want the test helper to use the library's PNG writing and unpremultiply so there is one implementation. Writing, reading and comparing goldens must behave as they do today, including where a golden lands in a directory that does not yet exist.

Today the helper defines a local Unpremultiply. Alpha 0 maps the colour to 0, alpha 255 leaves it alone, and any other alpha gives min(255, (c·255 + a/2)/a). WritePng creates the parent directories, unpremultiplies every pixel into an RGBA buffer and hands it to stbi_write_png. The file compiles its own static copy of stb_image_write for this. MatchesGolden also calls Unpremultiply on both the actual and the expected pixel before it weighs the channel differences against alpha. Reading stays on stb_image together with the local Premultiply, and I am leaving that alone.

The library now has a PNG writer that takes a Bitmap, plus a per-pixel unpremultiply, both in ui/resources/png_writer.h. Keeping a second encoder and a second rounding rule in the tests is duplication, and the two could quietly disagree. I could keep the test's copy and just live with it, but then the helper would be checking images with different arithmetic from the code that writes them for real. So WritePng becomes a thin forward to zui::WritePngFile. The comparison calls zui::UnpremultiplyPixel, the local function goes, and so does the stb_image_write implementation block.

The risky parts are behavioural. The old WritePng called create_directories itself. I need to confirm that WritePngFile does the same, or update mode will fail the first time a golden goes into a new subdirectory. I also need to check that UnpremultiplyPixel uses the same rounding and the same handling of alpha 0 and 255. If it truncates instead of rounding, or does not clamp, existing goldens could shift by a step and cut into the tolerance. It probably matches, since the library code looks modelled on this, but I should verify rather than assume. The filesystem include likely still serves GoldenPath, so it stays. Any other test file that relied on this helper's stb_image_write symbols would need a look, though with the static define nothing should have leaked out.

For tests, the existing golden comparisons should still pass without regenerating anything. That is the main proof that the shared unpremultiply matches. I would add a round trip with partly transparent pixels: write a bitmap through WritePng, read it back with ReadPng, and check it matches within a step. I would also write to a path whose directory does not exist yet and expect success. A fully transparent pixel should come back as zero colour.